The methods the native module puts on its classes read as "method_descriptor" objects instead of plain functions. Python's introspection therefore treats them differently from methods written in Python: inspect, pydoc/help and unittest.mock's autospec do not describe them as a class of `def`s would. Static and class methods are also left as bare native function objects. Every method, including static and class methods, should look and bind like an ordinary `def` with the same name, qualified name, module, docstring, parameters and defaults. Profilers should still see the native calls, and code that asks which native function a member calls should keep getting the right answer.

Today method_of_class wraps the function from def_function in a HeldMethod. This is a static type named "method_descriptor" that forwards calls, `__get__` and unknown attribute reads to the wrapped function, and exposes `__func__` and `__doc__`. It keeps help() from showing the method as static and keeps inspect.signature of the class working. But it is still not a function. Any tool that checks for a plain Python function, or walks `__code__` and `__defaults__`, stops at it or falls back to odd behaviour. That covers inspect's predicates, pydoc's grouping and mock's autospec. In declare, static and class methods are not wrapped at all: they get the bare def_function object inside staticmethod or classmethod.

The cleanest fix is to give the class a real `def`. I will build source text for a small factory that takes `native` and returns an inner `def` with the method's name and parameters, whose body returns `native(...)` with those parameters passed by position. I compile it with Py_CompileString under "<native code>", run it in a scratch dict that has only `__builtins__`, and call it with the DefFunction. The interpreter then binds the call as it does for any `def`. The `def`'s body calls the DefFunction, which is a builtin-function subtype, so profilers still report the native call. I could write a hand-rolled type that imitates a function more closely, but inspect and mock test for the real function type, so only a real `def` satisfies them.

Details matter in the generated signature. I insert "/" after the parameter at index positional_only minus one. I append `**name` to both the parameter list and the argument list when def->keywords is set. I reuse the DefFunction's own defaults tuple as `__defaults__`, and only when it is non-empty. A parameter literally named "native" would shadow the closure variable, so I refuse it with pybind11_fail rather than pick a renamed cell. I set `__qualname__`, `__module__` from m_module and `__doc__` from get_doc. I also replace the code object's co_qualname and set co_firstlineno to 1, so a traceback frame reads "<native code>", line 1, in the qualified name. co_qualname exists only on newer interpreters, so the minimum supported Python still needs a look.

native_behind has to keep mapping the class member back to the native function. I recognise the generated `def` by its closure: exactly one cell, holding a DefFunction. The member must also still carry the code object I made. I store that code in a new class_code field, set by Py_XSETREF and cleared in dealloc. Its defaults must be the identical tuple (or null when the DefFunction has none), and it must have no kwdefaults. If a user swaps the code or defaults, the member no longer calls the native function unchanged, so native_behind returns the member itself. The HeldMethod type, its getset table and held_method_type all go away.

Elsewhere, declare now passes the unbound function for static and class methods through method_of_class too. The header comments for method_of_class and native_behind need rewriting to match. The BoundFunction comment changes as well, since a class method call no longer reaches the instance through a BoundFunction; only module functions a class holds, such as a stored callback, still do.

Tests should pin down several things. inspect.isfunction should hold for a method, a static method's function and a class method's function. inspect.signature should match, including "/", `**kwargs` and defaults by identity. help() should not list instance methods as static, and mock autospec should enforce the signature. A profiler should record the native call. A traceback should show "<native code>" line 1 with the qualified name. native_behind should return the native function for a fresh member and the member itself after its `__code__` or `__defaults__` is replaced. A parameter named "native" should be rejected.